When a followed recording file is finished, its writer may place a pad byte or a trailing chunk after the samples before it fills in the header that says where the samples end. The live splitter takes those trailing bytes as audio. A part can then begin in that garbage, or be padded out into it, and its file is kept with non-audio bytes at the end. Parts should stop exactly where the finished header says the samples end, and anything that already holds those bytes must not be kept as though it were good.

Today `LiveSplit::Finish` flushes the click buffer and ends any part under way. It then closes the pending part with `batch::PlannedEnd(..., taken_, ...)`, so it trusts every frame it was fed. Once the input ends, the followed input can report through its header how many sample bytes there really were. The intake can turn that into a frame count and pass it in. If that count is below `taken_`, the frames past it came from a chunk, not from audio.

I'm giving `Finish` an optional `samplesEnd`. I clamp it to `taken_` and use it as the end in place of `taken_`. A `current_` or `pending_` part whose found start lies at or past that end is dropped, because it begins in non-audio bytes. The pending part's padding is planned against the clamped end, so it is never widened into those bytes.

Some bytes may already be on disk, so `Close` may have to deal with a part whose `written` goes past the end. Shrinking a file after the fact seems fragile, so I remember the end in `samplesEnd_`. In `Close` I report a `Refused` error for such a part and do not name its file, and the error message tells the user to split the finished file. Parts that were already closed and written before `Finish` are the caller's job. The intake wraps the listener so it can record what was written, then removes any written part whose end is past the samples' end.

Tests should pin down three things. A part that starts past the declared end is dropped. Padding is cut at that end. A part whose written bytes cross the end is refused or removed and never named. Without a `samplesEnd`, the behaviour must stay as before.